The database access layer keeps its own copy of the logged-in session user, which start-up has to copy in and which can fall out of step with the session values it came from. It also exposes a process-wide shared instance, carries its own file-chooser struct and executable-name helper that duplicate what the helper library already offers, and sits in the global namespace. The data layer should read the session user from where the session keeps it and own no global instance. It should use the shared file chooser and helpers, and live in its own namespace, so that the program's context can own the single connection object.

Today `DB_Dll` holds `UsuarioSesion` as a plain public string. Start-up assigns it once, and both `PedirDatosConexion` (pre-filling the access dialog's user box) and `ComprobarAdministrador` (the `ta_usuarios` lookup keyed by user) read that copy. If the session's user changes after login, the data layer keeps the old name. The file also defines `BaseDatos()`, a function-local static that hands every caller the same `DB_Dll`, so ownership of the connection is implicit. There is also an anonymous-namespace `NombreProceso()` built from `plataforma().RutaEjecutable()`, and `BuscarBase` fills a locally declared `DialogoArchivo` (DialogTitle, Filter, FileName, Cancelado) by calling `plataforma().ElegirArchivo` directly.

For the user, I want a reference, not a copy. The header will offer `VincularUsuarioSesion(const std::string&)`, which stores a pointer, and `UsuarioSesion()`, which reads through it. The two call sites in this file become calls to the accessor, and the logic around them stays as it is. I prefer this to a callback or to pushing updates from the session. The session already owns the string, and a pointer to it is the cheapest way to always read the current value. The cost is lifetime: the bound string must outlive the `DB_Dll` or be bound again, and the header comment says so. Reading happens before anything is bound, so the pointer needs a default that points at an empty string. The header promises "" when unbound, and `UsuarioSesion()` dereferences without checking, so I need to confirm that default exists.

A subtle trap shows in the tests. A loop over `const char*` that calls `VincularUsuarioSesion(usuario)` would build a temporary `std::string` and bind to it, and that temporary is gone by the time `OpenServerADODB` reads it. So the loop variable becomes a `std::string`, and the single-user tests bind a named local. The access-logic tests now take the environment's `db` and pass `e.sesion.gUsuarioLogeado` to `LogicaAcceso`, so the binding to the real session value is exercised.

`BaseDatos()` goes away. The program's context owns the instance, and every caller of `BaseDatos()` elsewhere still needs a look and a switch to that owner. I wrap the file in `namespace data`, keeping the anonymous namespace inside it. I add `using namespace helperlib` because `Moneda`, the platform and the chooser now live there, and the header's `BuscaUltimoCodigo` return type is qualified as `helperlib::Moneda`. `NombreProceso()` is replaced by `NombreEjecutable()` from `Sistema.h`, both in `TituloPrograma` and in the connection-error message passed to `MensajeErrorConexion`.

`BuscarBase` moves to the shared `helperlib::DialogoArchivo`. It sets `Titulo` and `Filtro`, returns false when `MostrarAbrir()` reports a cancel, and otherwise takes `ArchivoElegido()` into `gDBName`. The title and filter strings stay exactly as they are. Cancellation becomes the `Cancelado()` accessor instead of a field, and the local struct is deleted from the header.

The tests should pin down several things. A cancelled chooser leaves the connection closed, sets `Cancelado()`, and carries the same title and filter. A following pick then opens the base. The dialog is pre-filled from the bound user. The admin check reads `ta_usuarios` for the bound name, and it comes out false for other users. The tests now script the chooser's cancel and the message-box answers explicitly, probably because the fake platform no longer supplies defaults. The password test also expects only three entries to be asked for, not four.